When the sound thread has finished one file and is waiting for the next request, a new play request that arrives without a stop before it can go unnoticed, so the second file never plays. Every request should be picked up, whether or not a stop came first.

The test file covers opening, a newer request winning over an open, playing to the end, and stopping at once. Nothing checks that SoundThread takes up a second play after the first has ended when no stop was sent in between. The bug is probably in how the thread waits for work. It likely sleeps on a condition and wakes only on a flag that stop sets, or it misses a notify that comes before it starts to wait. Either way, a plain play is lost. I still need to read the wait loop in soundthread and make it check for a pending request under the lock before and after waiting, not depend on a stop.

The test builds a SoundThread with a callback that stores the token whenever it gets Report::Ended. It then plays m_good with token 1, waits for ended to equal 1, and does the same for token 2. Each wait allows m_goodMs plus 10000 ms, so a slow machine should not fail the test. The check that matters is the second round. It reaches Ended only if the second request is picked up while the thread sits idle.